Several sources, including the station tests, are out of step with the project's formatter style. Some statements were wrapped by hand, some trailing comments have odd spacing, and some have drifted out of alignment with their neighbours. As a result, running the formatter over the tree rewrites these files. That mixes pure layout noise into any later change to them, and it makes real edits harder to review. What's wanted is for the affected files to read exactly as the formatter would produce them, so that running it again changes nothing. Behaviour and test data must stay exactly as they are.

In this test file, the call to open({}) in reasonWords carries a run of extra spaces before its trailing comment. Several rows in tileShowsTheReasonsWords_data are broken across lines at places the formatter would not pick. The "cannot open", "not the device", "gone during the read-back", "gone during the write" and "read-back differs" rows all split their streamed values differently from how the formatter packs them. The other files have the same kind of drift. In the settings test, one row is wrapped early and another runs long. Trailing comments on neighbouring members and on the StationOptions flags are not aligned as a group. The Examiner alias breaks inside its template argument rather than before the equals sign, and a case label in ReasonWords::hint puts its return on a separate line. None of this is wrong in itself. It is simply code that was edited by hand and never run through the formatter.

I could hand-adjust each spot, or loosen the formatter's configuration to accept what is there. Both leave the tree inconsistent with a tool that anyone may run at any moment. Hand fixes would drift again, and changing the configuration would reflow many other files. So I take the formatter's output as it comes. Some results look slightly odd, such as "Aguardando" and the final expected string landing on their own lines in a few rows. I leave those as the tool places them rather than fencing the table off from formatting, because exceptions tend to spread.

The main risk is altering meaning while only meaning to move whitespace. In the data rows, the order and values of every streamed column must stay identical. That covers the bool, the state int, the Reason, the engine's words, the logged flag, the Portuguese status and the tooltip text. The string literals, including the escaped quotes around Lin and the accented Portuguese words, must come through untouched. The comments must keep their exact wording and only gain or lose spaces. No identifiers, signatures or translatable strings change, so the translation files should not need regenerating, though I will confirm the tr() strings are byte-for-byte the same.

There is no new behaviour to test. The existing data-driven tests should pass unchanged, and that is the check that no row was reordered or retyped. Beyond that, the useful confirmation is that a second formatter run over these files produces no differences.